The same completion routine is defined over and over: a static helper called SignalWhenDone, which signals the event passed as context and returns STATUS_MORE_PROCESSING_REQUIRED. It lives separately in the framework's power handling, the PnP manager's stack requests and the power request path. I want one shared definition that all three use, so the "forward and wait" handshake cannot drift apart between copies.

In this file, ForwardAndWait sets up a notification KEVENT and copies the current stack location down. It installs a file-local SignalWhenDone as the completion routine for success, error and cancel, calls the lower device and waits on the event. It then returns the IRP's status. Because the routine returns STATUS_MORE_PROCESSING_REQUIRED, the packet belongs to the caller again once the wait ends. SendStackRequest in the PnP code and PoRequestPowerIrp carry byte-for-byte copies of this routine. The logic is fine; the problem is three copies of a contract that must stay exact.

I am putting one definition, SignalEventOnCompletion, in the kernel layer beside AllocateSystemIrp. It gets a comment in the internal header stating that the sender waits on the event and owns the packet afterwards. I am not moving it into some fx-only helper, because the PnP and power managers need it too, and the kernel internals are the common ground. This file then includes ../kernel/kernel_internal.h and refers to kxsim::kernel::SignalEventOnCompletion. Behaviour should not change, so the existing power and PnP tests should keep passing as they are and serve as the check.